When classifying the four picked corners of a trapezoid, the corner check decides parallelism on its own, separately from the parallel-bases test that the rest of the trapezoid code uses. The two can disagree on the same points. The corner classification should give exactly the same verdict as that test.

Right now CheckTrapezoidCorners works out the angle of p1→p2 with SegmentAngle. It compares that angle with SameDirection against p4→p3 to return kParallel, and against p3→p4 to return kOutOfOrder. BasesParallel, defined just above it, already answers whether the bases are parallel. Because the corner check uses its own angle comparison, its tolerance or angle-wrapping behaviour can probably differ from BasesParallel. A set of points can then be classified one way here and judged another way wherever BasesParallel is called.

I'll make the corner check call BasesParallel twice: once with (p1, p2, p3, p4) for kParallel, and once with p3 and p4 swapped for kOutOfOrder. That leaves one definition of parallel bases instead of a second copy that is close but not the same. I still need to confirm that BasesParallel expects the lower base in p4→p3 order, so that the swapped call really means the corners are out of order. Tests should cover a correctly ordered trapezoid, the same one with p3 and p4 swapped, a non-parallel quad, and near-parallel bases close to the tolerance. In every case the result should match what BasesParallel reports.